The frame clock is tied to one fixed clock hook in the framework and to the render tool's own namespace. That means only a plug-in built into the process can have its time driven. Other tools in the toolkit cannot reuse the clock either. The clock should work with whichever time hook the loaded plug-in offers, and it should be shared toolkit code.

Today FrameClock's constructor sets the clock to zero and then calls fx::setClockSource(readFrameClock). Its destructor clears that hook again. So FrameClock needs framework/monotonic_clock.h and only makes sense for a plug-in linked into the process. That is why FrameHost builds it only when plugin_.inProcess is set. The file also sits in namespace render, even though it lives under toolkit/. I will have FrameClock take the hook as a ClockSeam value passed into its constructor and keep it in seam_. It calls seam_(readFrameClock) when it is built and seam_(nullptr) when it is destroyed. Then FrameHost can pass plugin_.clockSeam and build the clock only when that seam exists, which replaces the inProcess flag. The framework include goes away, and the namespace becomes toolkit.

The header needs the ClockSeam type, the new constructor and the seam_ member. Whatever fills LoadedPlugin::clockSeam probably still wraps fx::setClockSource for in-process plug-ins, and that needs a look. Callers that used render:: names, such as RenderError now replaced by ToolError, must be updated. A test should pass a fake seam and check three things. It gets a non-null reader on construction and nullptr on destruction. After set(0.0), that reader returns the nonzero origin. set(seconds) moves the reading forward by seconds in nanoseconds.